Two pieces of code each compute "pixel height times height scale, rounded to single". One feeds shadow-ray start heights and the other feeds the samples behind surface normals. Both keep a precomputed table for 8-bit pictures. The copies can drift apart, and any fix must be made twice. I want a single source for scaled heights, with lighting and normals producing bit-identical output to today.

Separately, the progress-splitting helper rebuilds run options from only the thread count. It should pass every other option through unchanged.

In this file, `PointHeights` works out height × heightScale at long-double precision and rounds it to float. When the field's heights are `ThirdsOfByteSums`, it fills a table for every sum from 0 to `kLargestByteSum`, indexed by `ByteSum`. `SampleHeights` in the normals code does the same thing, and its constructor is a line-for-line copy. The only difference is that the normal samples are also divided by something, probably a factor of 5 baked into its `Formula`. I'd rather have one class that takes the scale and a divisor than keep two near-copies or make one wrap the other. `Lighting` then holds one built with divisor 1.0f, and `NormalRows` passes an explicit sample divisor.

The main edge case is exactness. For shadows, dividing by 1.0 at extended precision is exact, so the rounded float should match the old `PointHeights` result for both the table path and the `ExtendedHeight` path. For normals, the operation order in the shared formula has to match whatever `SampleHeights` did: multiply, divide, then round once. Otherwise normals shift by an ulp. The shared formula's body still needs a check for that. Everything else that names `SampleHeights` has to switch to the new type.

`ProgressPart` builds `RunOptions{options.Threads, {}}`, which silently resets any other member to its default. Copying `options` and then replacing `Progress` keeps those members. Tests should pin down that shadow start heights and normals are unchanged for 8-bit and non-8-bit fields, and that a progress part keeps the caller's non-progress options.